A ball whose position or box contains a NaN corrupts the sweep-and-prune broad phase, because the sort simply reads the value and moves slots by it. Such a missing value should be detected and handled without breaking the pair state for every other object.

Today ReadValues reads the values of a sort for an axis, keeps what the balls' pairs with still objects need of their old end-point positions, and returns nothing. So a NaN value has nowhere to go. It flows into MoveSlots, and any ordering comparison against NaN is false, so the slot placement and the crossing search become unreliable. I want ReadValues to return false when it meets a missing value, so the caller can stop before MoveSlots and the pair pass and take some fallback route. The caller side still needs a look to decide what that route is.

Stopping partway means mAxisBalls may be only partly filled. Rather than clear or resize the vector each time, I keep a separate mAxisBallCount and treat only the first mAxisBallCount entries as valid. That saves no reallocation, since clear and resize keep the vector's capacity. Every reader of mAxisBalls then has to honour the count instead of size(). A test should feed a NaN coordinate and check that the false path is taken and that later frames still give the right pairs.